Several test sources and a header no longer match the project's clang-format style. One line in the options-form round-trip test is indented wrongly, and some long statements run past the column limit. Reformat them so a format check passes and later diffs stay clean, without changing any behaviour.

In roundTripThroughTheIni, the QCoreApplication::processEvents() call after d.fontBtn()->click() sits at the outer indentation. Its neighbours inside the same block are indented one level deeper, so it reads as if it were outside the block. In soundFileChooser, the QCOMPARE of errors(prompts) against the "not found" list is one long line that is probably over the limit. The fix is to re-indent the one line and break the QCOMPARE after its first argument. I keep the arguments and expressions exactly as they are.

Other lines elsewhere are reformatted too: the menu-builder tests, the moveNode declaration in the model header, and the size-unit data rows. Running the formatter on each file is better than hand-editing, because it matches what the checker expects. Nothing here alters semantics, so no new test is needed. The existing suites should just compile and pass unchanged.